When a pasted cell such as "1,500.00" is read, the hint today says "“1,500.00”按 1500.00 计算". The input box's hint already drops meaningless zeros. The cell hint should match it and name the number in its shortest form, "1500", so the two messages agree.

ReadNumberCell builds read.number from the written whole and fraction parts. When the cell had thousands groups or full-width characters, it puts that string straight into read.hint. So trailing zeros in the fraction show up in the hint. InputHint in another file already trims them, using a helper called Shortest that sits in an anonymous namespace there. I could copy it into this file, but then two copies could drift apart. Instead I'll move it here as ShortestNumber, declare it in the header next to MatchUnit, and have InputHint call it. The number stays untouched, and only the hint text changes.

The helper only trims when a '.' is present, so "1500" stays as it is. It drops trailing '0's and then a trailing '.', which turns "1500.00" into "1500" and "2.50" into "2.5". The ThousandsWithDecimals test case should now expect "按 1500 计算" in the hint while read.number is still "1500.00". The Thousands and SeveralGroups cases keep their hints.